There are two hand-written bit readers doing the same job: one inside the BC7 block decoder and one inside the .uz Huffman decompressor. Both read bits lowest-first from the start of a byte buffer. I'd like a single shared reader that both places use, so the bit order is defined in one spot. BC7 textures must decode exactly as they do now, and damaged .uz files must still be refused with the same messages.

The BC7 decoder keeps a private TBitReader around a fixed 16-byte span. Its Read(Count) gathers Count bits starting at bit 0 of byte 0, low bit of each byte first, and returns an int. The uz decompressor has its own TBitReader over a pointer and size, with Bit, AtEnd and BitsLeft. Its tree reader builds 8-bit symbols by calling Bit eight times. Both use the same order, so the duplication is only in the code, not in the behaviour.

I'll move one reader into the package code and drop both local classes. The shared one takes a dynamic-extent span. A fixed 16-byte span converts to it, so `TBitReader Bits(Block)` in DecodeBc7Block stays as it is. The uz side then builds it from a subspan past the 4-byte length. The shared Read returns an unsigned value, so the BC7 Shape, Rotation and Selection reads need a static_cast to int; the later reads in the file probably need a look for the same reason. I could have kept the int-returning version for BC7, but then the uz side would need casts, or two overloads. One width with casts at the call sites is simpler.

Edge cases: some modes have zero partition, rotation or selection bits, so Read(0) must return 0 without advancing. Also, the BC7 mode layouts must still land exactly on 128 bits. Tests should check that the existing BC7 decodes produce identical texels and that the damaged-uz cases, such as a cut-off Huffman tree, still fail with their messages. Those tests also gain a shared case struct in place of the repeated anonymous ones.